The SQLite half of this benchmark carries its own private copies of the basic database steps: running a statement and exiting on error, preparing a statement, binding UTF-16 text, and bulk-inserting the test rows into table T in one transaction. Other benchmark programs probably need exactly the same steps, and keeping separate copies invites them to drift apart, so the SQLite numbers and the row data could quietly stop being comparable. The wanted outcome is one shared implementation of these steps. Every benchmark should load and query SQLite identically, and its behaviour and error output should not change.

Right now TSqlSide implements Exec, Prepare, BindText and Insert itself, directly against its sqlite3* Db. Exec calls sqlite3_exec and on failure prints "sqlite: " plus the error text, then exits with status 1. Prepare does the same with sqlite3_prepare_v2 and sqlite3_errmsg. BindText binds a String as UTF-16 with a byte length of size times two and SQLITE_STATIC. Insert wraps everything in BEGIN/COMMIT and runs one prepared seven-parameter INSERT per TRow. CommentNull and ParentNull decide whether a NULL gets bound. Nothing here depends on the struct's state except Db, so this code is really free logic that happens to sit inside a class.

I'm moving the bodies into the shared header as free functions that take the sqlite3* explicitly: SqlExec, SqlPrepare, SqlBindText and SqlInsertRows. That header already holds common helpers such as Fail and HeapInUse, and it needs to include sqlite3.h. I considered deleting the members outright and calling the free functions everywhere. I'm not doing that, because TSqlSide's own code, such as Read, and any callers probably still use Exec, Prepare and BindText. Keeping them as one-line forwarders leaves those call sites untouched. Prepare still takes a std::string and passes c_str(), since the shared SqlPrepare takes a const char*.

The things to keep exactly: the bind order and indices 1 through 7, the NULL handling, SQLITE_STATIC, which requires the row strings to outlive sqlite3_step, and the single transaction. Insert still ignores the return value of sqlite3_step, the same as before. I'm not changing that here. A check should pin down that the rows read back after Insert, including the NULL comment and parent cells, match what the old code produced, and that a bad SQL string still prints the same "sqlite:" message and exits. Other benchmark files that have their own copies of these steps still need a look, so they can switch over to the shared functions.